The ordered event queue sorts every due instant's notifications by rank when that instant comes up. In models with many ranked events firing at the same times, this sort is paid again at every instant and becomes a real cost. I want the queue to put an instant's notifications in order more cheaply, at least for events that are ranked before the run starts. The firing order must not change: due time first, then rank, then the notification that was posted first. Cancels, replacements, unranked events, events ranked late and events that are destroyed must all still work.

Today each due time owns a bucket that is a plain vector of Entry records holding rank, id and event. When the front bucket becomes due, DueNow sorts the whole vector by rank and then id, and Step walks it, skipping any entry whose id no longer matches the event's pendingId. ArmNext looks for a live entry in the same way. This is correct, but the sort runs once per instant over every entry, including stale ones. For a model where most events have fixed ranks, that work is almost entirely repeated from one instant to the next.

Most ranks are set with SetRank during elaboration and then stay fixed. So at the first timed notification after the run starts (sc_is_running and slots not yet fixed), I can sort the events ranked so far once and give each a slot in rank order. Each bucket then holds a bitset with one bit per slot. Walking the set bits from low to high gives rank order without sorting. Anything that has no slot goes into an "others" vector that is still sorted per instant and merged with the bit walk. That covers unranked events, events ranked after the slots are fixed, and events whose rank is shared with another. I considered a heap or keeping buckets sorted on insert, but both still pay a log factor for every notification. The bitset costs one OR per notify. To keep the walk and the clearing short, each bucket tracks lo and hi, the range of words that may hold bits, and DropFront zeroes only that range.

Events with a shared rank get no slot on purpose. Inside one rank the order must be the order of posting, and a bit carries no id, so those events must stay entries. The merge still has to break a tie when a slotted event and an entry have the same rank, which can happen when an event is ranked late into a rank that already has a slot. In that case I compare the slotted event's current pendingId with the entry's id. If the slotted event is gone, it is taken first and simply skipped.

A bit cannot go stale by id, so liveness for a slot is "pendingId is nonzero and pendingDue equals this bucket's due". A replacement by an earlier time leaves the old bit behind, and at the later instant the check fails. If the event is notified again for that time, the bit is just set again and it fires once. Destruction needs care. A new OrderedEvent destructor nulls its slotEvents entry through Forget, and before fixing it removes the event from the RankedEvents list. SetRank moves out of line so it can register the event once. The header gains the slot and ranked fields. Buckets created before FixSlots are resized, and later buckets are sized from words. ArmNext's liveness check becomes a scan over both the entries and the bits.

The list of ranked events lives in a function-local static. I do this because events may be constructed before the queue singleton exists.

A test should use enough events to span several 64-bit words. It should draw ranks at random with repeats, leave some events unranked, and rank one event only after the run is under way into a rank held by exactly one slotted event. It should mix DueRuns events with plain methods, and notify, replace and cancel at random across rounds. Every firing should be compared with a plain model sorted by due time, rank and posting sequence.